When the database server is unreachable, opening a program's tables treats the lost connection as a table fault. It tries to repair the table and shows an error for every table. The user should get one clear "cannot reach the server" warning, and the program should carry on.

Today, in TfGENEINIC::AbrirDataSet, a failed open is logged with anotarError. Whatever kind the failure is, the code then calls RepararTablas and shows an "E" message naming the table. When the server is gone, every dataset hits that same path. The result is a pointless repair attempt and a string of errors, one per table, that differ only in the table they name. The failure already carries a kind in fallo.tipo, so I can test for gp::DatabaseErrorKind::ConnectionLost right after the note is logged and leave the loop without repairing. I keep the log entry, because the trace of the failure still has value.

For the user-facing side I use the shared program-wide notifier. It is also used by form table opening, the SQL service and the exception handler. Through it, a burst of failures coming from several places produces a single warning. A separate message here would only bring back the flood of errors. The test should pin down that several ConnectionLost failures in quick succession yield one warning, and that any other kind still goes through repair and the usual error message.